The reply-check service records in "TmpNewTips.txt" which of my forum questions have new replies, but the program ignores that file. The "My question" button only lights for assistance messages, and the stored reply counts never move, so the service keeps announcing the same replies. I want those replies picked up when the program starts and whenever I come back to it. The counts should update, the questions should be drawn as new, and the button should light. The new counts must be saved so the service doesn't announce them again. Replies I have already seen must not light the button a second time.

Today the main window loads My questions and starts the assistance query. Only `AssistReplyArrived` can light the button: it ORs `AnswersWaiting` with the list's flag, sets the caption colour and enables `TmrAnswer`. Nothing reads the service's file, so `ReplayNum` in "Tip.ini" stays where it was. I'll split the lighting into a small `LightTipButton` so that the assistance reply and the pending replies share it.

In `MyQuestions` I'll apply parsed topicId=posts pairs. A forum question whose topic now has more posts than its `ReplayNum` gets the new count and `NewReplies`, and the waiting flag is set. Because the test is strictly greater-than, taking the same file twice changes nothing. The return value tells whether anything changed, and only a change lights the button, which keeps it dark after a click. Ids that aren't in the list are ignored. The assistance entry is skipped even when its topic id matches a forum question, because its count belongs to the messages. I won't delete the file, since the notifier may still read it.

The file isn't trusted blindly. A directory of that name, a size with a nonzero high part, or a size over 1 << 20 bytes means it isn't the service's file, and nothing is taken. I'll take the file right after `LoadQuestions` and on `WM_ACTIVATEAPP` when wParam is set, lighting the button only on news. I'll also take it in `btntipClick` before the list shows, without lighting, so the list is current when the button turns white. Saving at exit already writes `ReplayNum`, which lets the service compare against the new counts. The parsing into `PendingReply` still needs a look.

The main-window test starts with "12=3". It expects the second item to have count 3 and be new, the orange colour, and the timer enabled. Clicking the button turns it white, and a later activation keeps it white with the timer off. Then writing "11=5" and activating again lights it. After the window is destroyed, Tip0 holds ReplayNum=5 and Tip1 holds ReplayNum=3. The unit test covers a missing file, a repeat take, unknown ids, the assistance entry, an oversized file and a directory.